Right now the eight sound options get copied into the timer settings record by two separate code paths: the save routine and the sound form's exit handler. The two lists can drift apart when options change. One place should own that conversion, so saving and closing the sound form always record the same values.

In SaveTimerSettings, each of the eight sound checkboxes is read directly off the sound form (OptWarning, OptBuzzer, OptDrop, OptBlip, OptAlarm, OptBeep, OptOn, OptOff), converted with FlagText, and assigned to the matching TimerSettings field. frmSound::cmdExit_Click performs the same eight assignments into m_ctx.timerSettings, just in a different order. That duplication is the problem: the save routine also reaches into the form's widgets. I'm moving the assignments into a const member on frmSound that fills whatever TimerSettings it receives. The exit handler will call it on m_ctx.timerSettings, and the save routine will call it on its local record s. I prefer this over letting the save path read from m_ctx.timerSettings, because that copy only reflects the checkboxes as of the last time the sound form exited, not their current state.

For the new signature, the sound form's header has to include the header that declares TimerSettings. The fields and the "True"/"False" strings written by FlagText stay the same, so the file format doesn't change. I still need to check that nothing else writes these eight fields. A test should assert that the record produced for a given set of checkbox states matches on both paths, with each of the eight fields present and correct.